The triangulation error estimates are not right in two ways. The height and distance errors for the second line should come from that line's own perturbed cut. Instead they are probably shared with, or taken from, the first line's cut. Also, when a perturbed line meets the other station's perturbed plane behind its station, the estimate is probably refused, the same as for an unperturbed cut. That can lose or distort the error columns for a valid point. Each line should report its own height and distance error, and a perturbed cut behind the station should use the point at the same distance in front.

Each result row has a longitude and latitude error, then a height and distance error for each of the two lines (Dh1/Dl1 and Dh2/Dl2). The estimates come from perturbed cuts: each station's perturbed line is cut with the other station's perturbed plane, and the change from the unperturbed point is the error. I suspect the current code derives both lines' height and distance errors from one cut, probably A's. When the perturbed plane falls behind the station, it probably applies the same refusal it uses for the real, unperturbed cut. I still need to read the cut routine and the column fill to confirm which of these holds.

The refusal makes sense for the real point. A plane met behind the observer is not a sighting. For a perturbed line it is only an error probe. A small angle change near a grazing geometry can flip the intersection parameter's sign. Dropping the estimate there, or letting a negative distance leak into it, gives a wrong or missing error exactly where the error is large.

For the behind case, the perturbed cut will take the point at the same distance along the perturbed line, on the front side. That means using the magnitude of the intersection parameter. I prefer this to reusing the unperturbed guard, which would drop the estimate. I also prefer it to clamping to the station, which would give a meaningless zero distance. The mirrored point keeps the size of the angular change as its effect on distance. The unperturbed cut keeps refusing planes behind the station, so real results do not change. Near-parallel cuts should still be guarded as before. Their parameter blows up in either sign, and I need to check that the existing check still runs before the magnitude is taken.

For the per-line split, A's line sets Dh1 and Dl1, and B's line sets Dh2 and Dl2. Longitude and latitude still come from one cut, A's. That choice is fine for the first test's geometry, where both perturbed points lie on the same vertical and so give the same position error. Distances are measured from each line's own station, heights from each line's own cut point.

The first test builds a direction along the intersection of the two stations' vertical planes, which is the vertical through the point, pointing upward. A's perturbed direction aims 2000 m along it and B's aims 1000 m the other way. Both perturbed planes stay the same, so each perturbed cut lands on its own aimed point. The test then checks Dh1 against A's moved height and Dh2 against B's, Dl1 and Dl2 against the change in each station's range, and longitude and latitude against A's point. Heights and distances are compared in kilometres, hence the division by 1000.

The second test reverses A's perturbed direction toward a moved point. B's perturbed direction goes through that same point, so B's plane holds it, and A's reversed line meets the plane behind A. The expected cut is A's station minus the moved offset: the front point at the same range. The test checks longitude, latitude, Dh1 and Dl1 against that point, the first three with looser tolerances, since the geometry is less well conditioned. It also checks that the row still appears.